The software device's row test only compares two things: the reference pixel path and a single "fast" path, switched on and off with a boolean. The fast rows now come in more than one flavour, an SSE2 one and an AVX2 one, and the test cannot tell them apart or check each one on its own. Its random sprites also seldom have white or fully opaque vertex colours, and those colours take rows of their own. The test should check every row path against the reference, byte for byte. It should run AVX2 only where the CPU supports it, and it should cover those colour cases.

Right now draw_scene takes a bool and calls soft::set_fast_rows(fast). The test draws each seed twice, reference and fast, and asserts the pixels are equal. After the loop it turns fast rows back on. There is also a leftover Drawn struct that wraps an Image and is never used. The rasteriser now chooses its fast row per triangle through fast_row, which takes the state, the flat diffuse colour, and whether the texture is opaque. That means the row that runs depends on those inputs, and the vector width can be chosen too. A single on/off switch can't express "force SSE2 even on an AVX2 machine", so the SSE2 rows would go untested on most development hardware.

So draw_scene takes a soft::RowPath and calls soft::limit_row_path, a ceiling on the path the device may use rather than a yes/no. The test draws the reference once per seed and compares it with kSse2. It compares with kAvx2 only when __builtin_cpu_supports("avx2") is true, because running AVX2 rows on a machine without AVX2 would crash. That guard belongs in the test. I would rather not have limit_row_path fall back silently, since a silent fallback would make the test pass while checking nothing. Each assertion message names the path as well as the seed, so a failure says which row is wrong. At the end the ceiling is restored to kAvx2. I'm assuming the device clamps that ceiling to what the CPU supports, but that needs a look in the soft device. Otherwise later tests on a non-AVX2 machine could end up on the wrong path.

For coverage, biased_pixel rarely produces exactly white RGB or alpha 255. The fast row choice probably special-cases those, for example skipping the modulate when the diffuse colour is white, or skipping the blend when the colour is opaque, which is where alpha_or comes in. So each sprite colour has its RGB forced to white with probability one in four, and its alpha forced to opaque with probability one in two. These checks consume extra rng() calls, which changes the scenes for a given seed. That doesn't matter, because the seed is random and only needs to be reproducible within one run.

Finally, I'll remove the unused Drawn struct and update the header comment to say that the reference, SSE2 and AVX2 rows are compared. The test still sweeps 40 consecutive seeds from a random start and stops at the first mismatch with ASSERT_EQ.